The user list window gets one user name per row, often a million or more, and it only stays fast because the form constructor sets up a plain table widget by hand: headers hidden, one fixed row height, no grid, no word wrap, no tab-key movement between cells. That knowledge is spread across the form, and the layout test has to dig into header internals to check it. I want the user list to be its own view that handles huge lists correctly without the form configuring it. The form should only place it, and tests should be able to ask it for its row height directly.

Right now frmMain builds m_lstUser as a QTableView and then configures it inline. It hides both headers and stretches the last horizontal section. It fixes the vertical header's resize mode and sets its default section size to the font height plus 2. It also turns off the grid, word wrap and tab-key navigation. The comment explains why: a one-column table can lay out a million equal rows without visiting each one, while QListView walks every row. All of that is about how the list works inside, not about the form. The window test mirrors it by checking that both headers are invisible, that the resize mode is Fixed and that the vertical header's default section size is larger than the font height.

I am moving that setup into a dedicated view class and constructing it in place of the QTableView. The form keeps only what belongs to its own job: object name, accessible name, geometry, model, row selection, single selection, no edit triggers, and the doubleClicked connection to lstUser_DblClick. The new view has to expose doubleClicked and the QAbstractItemView setters for that to keep compiling. It should also offer a no-argument rowHeight(), so callers stop reaching into headers. Once the rule is "one fixed height for every row" and it lives behind the class, the view's inner workings can change later without touching the form or the test. The form no longer needs QHeaderView or QTableView includes.

The test has to change with it. It finds the child named "lstUser" as the new type, checks it is the same object as window.lstUser(), and keeps the geometry, selection mode, selection behaviour and accessible name checks. It then asserts that rowHeight() is greater than the font's line height. That asserts only a lower bound, so it holds whatever font stands in for Verdana. The new view's own source and the build files still need a look so the class is compiled and its header is found.